Several source files in the framework no longer match the project's formatting style. Some lines run past the column limit, such as long conditions in the mouse-routing, set-cursor and window-position code, and some one-line `if`/`else` pairs and `case` bodies are packed together. This makes the code harder to read and review, and means any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files brought in line with the house style, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file a handful of statements sit on one overlong line. `RouteMouse` does its capture-target test on a single line, and so does the `WM_MOUSELEAVE` branch of `WndProc`, which asks whether `gMouseControl` is this control or a non-windowed child of it. `HandleSetCursor` puts its early return after the `HWND`/`HTCLIENT` check on the same line. `HandleWindowPosChanged` does the same with its `MapWindowPoints` call, and the `CM_DIALOGKEY` case puts its `DialogKey` call on one line. None of this is wrong; it just exceeds the column limit the rest of the code follows.

The fix is purely layout. I break each long condition at a logical operator and indent the continuation under the opening parenthesis. I move the unbraced single-statement bodies to their own indented line, and I wrap the `DialogKey` assignment after the `=`. I notice that `RouteMouse` and the `WM_MOUSELEAVE` handler test the same shape of condition, "a non-windowed child whose `parent_` is this". Pulling that into a helper is tempting, but I'm deliberately not doing it here. Mixing a refactor into a formatting pass makes the diff harder to audit, and the goal is that every token stays identical.

The one thing to watch is that moving the body of an unbraced `if` onto the next line keeps it a single statement, so control flow is unchanged. Wrapped `&&`/`||` chains keep their existing parentheses, so precedence is untouched. The same pass belongs in the sibling files. That covers the `CreateParams` ternary, `CreateWindowExW` arguments, `RecreateWnd`/`SetParent`/`MoveControl` if-else pairs, `ClientToScreen`, the thread constructor and `Priority`, the combo box string calls, and the cursor switch, whose `case` bodies get expanded onto separate lines. It also covers the trailing comments on the `gMouseControl`/`gCaptureControl` declarations, which need realigning.

Verification is that the project still builds and existing tests still pass. A check-mode run of the formatter over these files should report nothing left to change, which is what keeps them from drifting again.